The picture route misbehaves in two cases. If the pixel-size box on the NC page holds an unusable value such as "0", loading a picture sizes it from that value and produces nonsense. The page should put the default "0.08" back and size from it. The built-in picture should also load cleanly. It should be fitted into the working box with its aspect kept, turned into G-code and written to the working file. The size buttons should become enabled, and the size wizard should not appear for it.

When a picture is loaded, the NC page takes the pixel size from ComboBox_PixelSize and uses it to fill the size wizard's millimetre and pixel fields. Nothing seems to check that this text is a usable positive number. With "0" in the box, the wizard's Edit_NewXMM and Label_XPixels are probably computed from a zero pixel size, and the results are meaningless. I want the page to spot an unusable value, write the default "0.08" back into the box, and go on with that. A 1000-pixel-wide picture then shows as "80.0000" mm, and its pixel label reads "1000 Pixels". Repairing the box itself, and not just quietly using a fallback inside the calculation, keeps what the user sees in line with what the G-code is built from.

The built-in picture (logo/pi.png under the app folder) needs its own path. Running it through the user-picture wizard makes no sense. It should be scaled straight into the box that the current pixel size gives, keeping its aspect, even when that means enlarging it. With "0.1" the box is 299, so a 120×60 image becomes 299×149. The odd height is the rounding I have to watch for, and I pin it down exactly in the test. After fitting, the G-code has to be generated, stored in m_GCodeLine and written to the working file. Button_NewSize and Button_ResetSize have to be enabled, as they would be after the wizard finishes, so the user can still resize the picture afterwards.

The tests pin down several things. First, reloading after "0" gives the default text and the values derived from it. Second, the built-in image lands at exactly 299×149, and the G-code is non-empty and equal to the working file. Third, both size buttons are enabled, and the wizard's Panel_Work is not visible. The test writes the logo image itself so it does not depend on installed files.